This tool writes a picture and icons into an output folder. Its error messages print the folder path raw, so an odd or very long path can mangle or flood the terminal. It also starts up trusting its standard streams. Messages should quote paths the way the project's other tools now do, and their wording should match.

Today main builds its two error messages by splicing raw path strings into the text. One is "X is not a folder" and the other is "Cannot create X/icons: ...". A path with spaces, control bytes or a huge length comes out unmarked or floods the screen. The second message also starts with a capital letter, unlike "cannot write" and "cannot load picture" elsewhere. I wrap both paths in QuotedPath. It quotes like Quoted but cuts only after 200 bytes, so a deep build path still shows whole. I also lowercase "cannot create". The exception text otherwise stays the same.

The sibling tools now call app::HoldStandardDescriptors first thing in main and return 1 if it fails. I do the same here, before argument parsing, so later writes cannot land on a stray descriptor 0–2. Tests should check the quoted form of both messages, including a path longer than 200 bytes being cut. Whatever the descriptor helper guarantees still needs a look in its own header.